The tests for elegxoi-check write their files straight into the shared temporary directory. They use fixed names such as batch_out, batch_err, good.txt and bad.txt. ctest runs the tests of this program side by side, so two tests can overwrite or read each other's files and fail at random. Each test should keep its scratch files apart from every other test, so that parallel runs give the same results as serial ones. The test that passes a folder as an input should not depend on whatever other tests left in that directory.

Right now WriteTemporary builds its path as testing::TempDir() plus the given name. RunCommand sends the child's output and errors to testing::TempDir() plus "batch_out" and "batch_err". Every test that spawns the command therefore shares the same two capture files. When ctest starts several tests of this binary at once, one test's child can truncate the file another test is still reading back with ReadFile, and the expected output no longer matches. ChecksTheOtherFilesWhenOneCannotBeRead also passes testing::TempDir() itself as the "folder" argument. That directory is shared with everything else, so the test should not rely on what is in it.

I'll add a small helper that works out a folder for the running test. It joins TempDir with the current test's suite name and test name, taken from UnitTest::GetInstance()->current_test_info(). It creates that folder with std::filesystem::create_directories and returns it with a trailing slash. I could give each test its own unique file names or add a process ID, but that would mean editing every call site. The helper keeps the existing names and only changes the base, so WriteTemporary and RunCommand stay as they are apart from their prefix. Names from the test info are unique within the binary and stable across runs, which also makes leftover files easy to trace. create_directories does nothing if the folder already exists, so calling the helper several times in one test, or rerunning, is harmless.

The helper needs <filesystem>. In ChecksTheOtherFilesWhenOneCannotBeRead, both the missing file and the folder argument should come from the test's own folder. The folder then still exists, still cannot be read as a file, and holds only that test's files. The existing expectations should pin this down as they are. What matters is that they keep passing when the tests run in parallel under ctest.